Closing a query tab, or the whole window, asks only about pending result edits. Script text someone has typed and not saved is dropped without a word. It should be asked about, unless the text is blank or matches what was last opened or saved. A tab that opens with text already in it, such as a script or Select Top, should not count as unsaved.

When a profile does not save its password, every connect asks for it again, for the tree and for each document. The typed password should stay in memory until Dorvane closes or a connect with it fails. Editing or deleting the connection should forget it.

Right now the window's close paths look only at pending edits. `CloseDocumentAsync` calls `ConfirmDiscardPendingAsync`. `ConfirmCloseAsync` skips every document whose `PendingEditCount()` is below one. Typed SQL is never considered, so closing a tab or the window can throw away a script with no question. The document view model is getting a notion of saved text: a snapshot taken at open or save, and a check for text that is non-blank and differs from it. It also gets a combined close confirmation that asks about pending edits and then about unsaved text. I switch both close paths to that. The window-level loop skips documents that need no question, and for each one that does, it selects the document before asking, as it already did for pending edits.

The snapshot has to be taken wherever this file decides what counts as saved. In `AddDocument`, text the document is created with is not the user's work, so right after `SetText` I mark it saved. Otherwise every Select Top tab would nag on close. In `SaveScriptAsync`, I mark the text saved after `WriteScript` succeeds, before the path and title change. A failed write throws before that point and leaves the text unsaved. Blank text is excluded by the document's own check, so an empty new tab closes quietly.

Passwords are the second half. `OpenSessionAsync` here reads the secrets on the pool. When a server profile has no password, `SavePassword` is off and integrated security is off, it asks through `AskPasswordAsync` and uses the answer for that one open only. Since both the tree and every document open sessions through this method, the user is asked over and over. The header now calls this method the one place sessions open. It also says an answer is kept per profile until a connect with it fails, and that a saved password that cannot be read, such as from a locked keyring, is reported and asked for rather than silently left out. That logic grows around a remembered-passwords holder, so I move the method's body out of this file. The `db_session` and `date_time` includes then go away here. The new body still needs its own look against the old behaviour: status text, logging and `LastUsedUtc`.

A remembered password must not outlive the settings it was typed for. In `DeleteConnectionAsync`, after the store delete, I forget the entry for the profile id. In `EditConnectionAsync`, once the edited profile is saved, I forget it too, before the node is collapsed and disconnected. A changed host or user should be asked again, not sent the old password. I considered clearing everything on every edit, but keying by id keeps other connections' answers intact.

Other pieces move with this. The password prompt's label now says the answer is kept in memory until Dorvane closes. The existing tab-close test, which sets text and closes a running tab, has to mark its text saved, or the new question would block it.

New tests should pin several things. Closing a tab with typed, unsaved text asks, and a No keeps the tab. A tab created with text, or just saved, closes without asking. Blank text never asks. Window close stops at the first refusal. The password is asked once across a tree open and a document open. It is asked again after an edit, a delete, or a failed connect.